The paired-step benchmark helper skews its numbers. The first timed run also pays Qt's one-time costs, such as building glyphs and style caches. Because each step takes about half a second, a repetition may be a single iteration. That cold cost then lands inside the measurement. Results should reflect warm, steady-state behaviour.

Today timeOneOfPair goes straight into the state loop. Each iteration runs first and then second through run, which pauses timing around whichever step is not the timed one, so the timed step's posted events are processed within its measurement. The very first call of each step carries Qt's make-once-and-keep work, such as glyph rasterisation and style caches. With half-second steps, Google Benchmark may settle on one iteration per repetition, so that cold cost is not averaged away; it is the whole sample.

I'll add one untimed round before the loop. It calls first and processes events, then calls second and processes events, so both steps warm up and any pending repaint is drained before timing starts. This is done outside the state loop because the timer only runs inside it. Doing it per repetition inside run would need extra state. I'll also extend the comment to explain the warm-up. A check worth making is that the first measured iteration is no longer an outlier compared with later ones.